The memo editor's widget class has grown too big. It owns the whole mouse gesture: click, shift-click, drag with auto-scroll past the edges, double-click for a word run, triple-click for a line, middle-click paste, and right-click for the context menu. It also does the arithmetic for every caret key and for Backspace and Delete. None of that logic can be reasoned about or tested apart from the widget. I want the widget to shrink to dispatching events while keeping editing behaviour unchanged. Ctrl+Delete, Ctrl+Backspace over a selection, and Delete at the end of the text should still do what they do today.

Today TMemo::moveBy computes every caret target inline in one switch. CharRight and CharLeft collapse a selection to its end or start when Shift is not held. Word and line moves go through motion(). TextStart and TextEnd jump to 0 and the buffer length. LineUp and LineDown use lineMove. PageUp and PageDown first scroll the vertical bar by visibleLines() and then move the caret the same number of lines. deleteBackward and deleteForward repeat the same pattern twice: a selection is removed whole, otherwise the range runs from the caret to a char or word neighbour, clamped to 0 or the length. The mouse handlers hold their own state: m_dragging, m_dragPoint, the m_autoScroll timer, and the double-click timestamp and point used to detect a triple click.

None of this computation needs the widget. A caret target depends only on the key, the selection, the motion and the text length, so it belongs beside the existing key classification in MemoKeys. I'm giving MemoKeys three pure functions: a target that returns an optional offset, a line count for the vertical moves, and an erased range. moveBy then becomes three cases. SelectAll stays special because it also offers the primary selection. A horizontal target moves the caret. A nonzero line count scrolls the bar, but only for the page actions, and then moves the caret to lineMove's result with keepGoal set. One erase(action) replaces both delete helpers. It edits only when the range is non-empty and picks EditKind::Backspace or Delete from a small predicate on the action, so the undo grouping stays as it is. I could have kept two helpers calling the new range function, but the switch in keyPressEvent already falls through the four actions, so merging them is simpler.

For the mouse I'm moving the gesture into a MemoMouse member built from the widget and its viewport helper. The four mouse handlers then just forward the event. timerEvent asks m_mouse.timer(e) first and only passes the event to QAbstractScrollArea when the mouse helper didn't claim it. Because of that, MemoMouse needs public access to things that are private today: offerSelection, anchor(), motion(), and a way to paste the primary selection. So pasteSelection wraps insertFromClipboard(true), and the other three become public. The QMouseEvent and QStyleHints includes can leave this file, and QElapsedTimer can leave the header. The contextMenuWanted signal still has to be emitted from the helper, and I need to check that it can reach it.

There are edge cases in erased. A selection always wins, even for the word forms, so Ctrl+Backspace over a selection deletes just the selection. Lengths are clamped with max(0, …), so Delete at the very end or Backspace at 0 produces an empty range and no edit. In target, CharLeft at 0 still returns caret − 1, exactly as the old code did, and I'm relying on moveCaret to clamp it as before. I shouldn't change that quietly.

One behaviour is new. documentChanged will notify accessibility of a selection change when a selection existed before the edit, because follow() collapses or shifts it without going through select().

Tests should pin down the erase semantics through key scripts. Ctrl+Delete inside "one two" should leave "otwo" with the caret at 1. Ctrl+Backspace with a selection should remove only the selection. Delete at the end of "ab\n" should change nothing. The existing cut and paste rows should keep passing. The mouse behaviour, meaning drag auto-scroll, triple-click and the right-click release test, needs a check that it is unchanged after the move.